The sample-delivery maker only builds deliveries for the viewer's tests. Those carry deliberate oddities, such as a photo file that is no image and photos on a second medium, so they are poor material for exercising the delivery check. I want two more kinds of sample. The first is a clean delivery that the check should pass without a single report. The second is a flawed delivery with one known fault planted per photo, and a list of which rule each fault should trigger and on which file. With both, the check can be tested end to end against expected results.

Today the sample header describes a photo with a fixed serial number, a hard-coded representative flag ("0" in the XML writer), and a single bool, fileIsNoImage, for its one file fault. makeSamplePhotos(count) always produces the viewer set, which mixes in classifications the check would flag. So neither a clean run nor a targeted fault can be expressed.

I will replace the bool with a FilePlant enum. It covers how a photo's or drawing's file gets written: sound, not written, a text file, an undecodable or truncated JPEG, a PNG under a JPEG name, missing or mismatched DateTimeOriginal, or too few pixels. A drawing needs the same field, because the drawing rules need the same kinds of fault. I will add an optional serialText that is written in place of serialNumber, so I can plant an empty or non-numeric serial. I will also make representative a string, so an out-of-range flag value can be written. makeSamplePhotos gets a SampleKind with Viewer as the default, so existing callers keep their behaviour. Clean and Flawed both start from clean photos, and Flawed then has the fault planting applied on top.

The planting goes in its own table, one rule per photo. Photo zero is left intact so duplicates can copy it. Faults that make the file name unwritable (unsafe, duplicate, other medium) must also skip writing the file. The file writer still needs a look, to make sure it honours every FilePlant and skips NotWritten. Tests should pin down two things. A clean delivery yields no findings. A flawed one yields exactly the listed rule and file pairs. Note that with fewer photos than rules, some rules are simply never planted.